Two runs of the same download, in one process or two, can write the same hidden partial file and checkpoint at once, and corrupt them. Only one run should own a download's files at a time. Any other run should fail at once with a clear "in use" message and leave the files untouched, so the first run can still complete.

Today the constructor of PartialDownload opens the destination's folder and works out partialName, destinationName and destinationPath. Nothing stops a second object, or a second process, with the same id from opening the same partial file and checkpoint. With parallel transfers coming, and users re-running a command, that can interleave writes or delete a file another run still needs. I want a per-id lock file next to the partial, named partialName plus ".lock", taken with a non-blocking FileLock::tryAcquire. When it is held elsewhere I throw FTPError "download_in_use" naming the destination, not the hidden file. A non-blocking attempt fits better than waiting, because a duplicate run should step aside. I wrap the acquire in SystemCall::naming so that file-system errors still name the destination.

In the destructor I remove the lock file while the lock is still held (the member is released after the body runs). That way nobody ends up locking a file that is about to vanish. discard also has to honour the lock. That needs a look, since the header now documents "download_in_use" for it. The test should start a large download, launch a second run of it while the partial exists, expect the second to fail, and check that the first finishes with no hidden files left behind.